The clock tests check the zero and negative wait of SystemClock in a separate test, even though the wait test already builds its own clock and timer. The other test files are being consolidated the same way. The zero-wait check should become part of the existing wait test, with the same limit, so the suite is shorter without losing any coverage.

Today systemWaitZeroReturnsAtOnce creates a SystemClock, starts a QElapsedTimer, calls waitSeconds(0) and waitSeconds(-1), and requires that under 50 ms pass. A second test, systemWaitIsNeverShortAndKeepsEventsRunning, creates its own clock and goes on to count QTimer ticks during a real wait. Keeping both as separate tests repeats the setup. The other test files are merging small tests into their neighbours in the same way. I'll put the zero and negative calls at the start of the second test and keep the same 50 ms bound, with a short comment saying there is nothing to wait for.

The order matters. The elapsed check has to come right after the two trivial waits, before the timer is set up and before any real wait runs, or the bound would measure the wrong thing. The rest of the wait test, which checks ticks during a real wait, stays as it is. The merged test should still fail if a zero or negative wait blocks.